The review sign-off check on push can read the wrong objects. After a fresh clone, which fetches no notes, the review notes ref is missing. git then takes its name for a short one and may read a tag or branch of that name from the clone instead. A pushed ref's id can likewise be taken for a ref named like an id. The check should read the real notes ref by its full name, and treat each pushed id only as the object it names.

Right now `open_notes_source` asks the cat-file reader for `kReviewNotesRef^{tree}`, and `check_review_signoffs` peels each `ref.local_sha` with `resolve_commit_id`, which sends `revision^{commit}`. Both hand git a revision string, and git resolves names loosely. With `refs/notes/...` absent, git falls back to a shorter name and can find a tag or branch the clone brought along. A local sha that isn't a full id of git's own object format is looked up among the refs too. So the notes, or the commit being judged, can come from a ref the clone supplied.

I'd rather not quote or escape names for cat-file. Instead I'll resolve the notes ref through `resolve_git_ref` on the git dir and common dir, which reads that exact ref name, and then peel the resulting object id with `commit_tree_id`. For pushed refs I'll use `peel_to_commit`. It accepts only a full object id and checks that git's answer names that same id, either as the commit itself or as a tag leading to the commit. If the ref is missing, the notes tree stays empty. The batch reader also has to turn off ambiguous-ref warnings. Tests should cover a clone that has no notes ref but does have a same-named tag or branch: no notes must be read. They should also cover a ref named like a commit id.